Printing search results costs more per hit than it should. Every printed hit builds a fresh set of output fields, including a newly allocated copy of the file name. Each directory path lookup goes through an ordered map keyed by a record-number and namespace pair. On volumes with many matches this overhead adds up. Printing should reuse its working storage from hit to hit and look up cached paths more cheaply. The printed output must stay exactly the same.

Today `FieldsOf` is a const method that returns a `ResultFields` by value. It assigns `name.GetFileNameText()` into a new `wstring` each time, so every hit pays for at least one string allocation plus the struct copy into `Print`. I'll have the printer own a `fields_` member. `FieldsOf` will fill it and return a const reference, and the name will be written through an out-parameter form of `GetFileNameText`, so its buffer's capacity carries over. I still need to check that this overload exists on `CFileNameAttribute`. Dropping const follows from the mutation. Reuse has a catch: anything not assigned on every call keeps the previous hit's value. `size` and `allocatedSize` are only set when the size columns are requested and a data attribute is found, so I reset both to 0 up front. Any other `ResultFields` members need the same review. The returned reference is only valid until the next call, which suits `Print`.

For the path cache, I'll pack the key into one `uint64_t`: the parent record number shifted left 8, with the namespace in the low byte. `knownPaths_` becomes an `unordered_map`. That relies on record numbers fitting in 48 bits, as the header comment states. Tests should pin down that a hit without data after one with data prints size 0, that a short name after a long one prints cleanly, and that the same directory under different namespaces stays distinct in the cache.